Our tests point the process-wide services (user prompt, port enumerator, gauge factory and so on) at local fakes and must remember to null each pointer in a cleanup slot. Missing one, or an early test failure, leaves dangling pointers and state for later tests. Installing test services should be scoped and undo itself.

Right now initTestCase assigns &prompt and &ports straight into lmServices(). cleanupTestCase nulls those two plus gauges, and searchCreatesDriver stores the address of a local gaugeDriverFactory in lmServices().gauges. That pointer outlives `drivers` until cleanupTestCase runs. The root problem is that setting and clearing are separate steps. The test already has a `services` member it uses for ownGlobal(g_lmConf, ...), so I point its userPrompt and ports fields at the fakes and drop cleanupTestCase. This probably relies on that object putting itself in place and taking itself back out when it is destroyed; I still need to check that.

For the gauge factory I use a second FakeServices inside searchCreatesDriver with gauges = &drivers. Its lifetime then matches the factory's. The catch is nesting: the inner object must shadow the outer one and give it back when it goes out of scope, and I should confirm it does. The existing QCOMPARE that gaugeFactory::instance() equals &drivers already checks that the nested install is the one in effect. The other test files that touch lmServices() directly need the same treatment.